Number boxes across the dialogs do not read typed text the same way. Several files keep their own copy of a reader that uses a default number field, while the pipe-list form reads the number a text begins with. Every box should read a number the same way.

In this file, an anonymous-namespace helper `typed` calls `readTypedNumber(text, {})` and keeps only `.value`. `int16Of` and `realOf` depend on it, and `treeBoxValue` makes the same call inline. The quick-grid, record, global-box, resequence and edit-value code each have their own copy of this reader. The pipe-list code instead has `fieldNumber`, which passes a field set to read a leading number. So the same text can probably give a different value depending on which box it is typed into. I will add one shared reader beside `readTypedNumber`, with the leading-number setting and the default field's `largest`, and call it everywhere.

The other way would be to keep each local `typed` and change only its argument. That still leaves many copies that can drift apart again. Here I drop `typed` and switch `int16Of`, `realOf` and `treeBoxValue` to the shared reader. The `int16Of` clamp to -32768..32767 and the MainDirection limits stay as they are. Tests should cover text with trailing characters, such as "12 mm", empty text, and a negative main direction, which should still be raised to 0 and marked changed.